Scrolling the mouse wheel past the top of a knob on the editor pages wraps the knob around, so a volume at its maximum can suddenly jump to zero. That is a nasty surprise mid-performance. Knobs should stop at both ends of their arc while keeping the factory geometry and step snapping. Separately, the test that restores state with the editor open relies on one fixed wait, so it can check the knobs before the group has taken the queued changes. It should wait until the knobs show the restored values, then confirm nothing else changed.

Today the pages test asserts that each knob's rotary parameters have stopAtEnd false, alongside the start and end angles of about 3.7699 and 8.7965 radians. So a wheel scroll past the end wraps to the other end, and for a volume that means silence. The fix belongs wherever the factory sets up knob geometry. It should only turn stopping at the ends on, leaving the angles, the interval and the snapping untouched. The test's expectation flips to true, with a comment saying why, so nobody turns wrapping back on by accident.

The restore test runs the message loop for a fixed 1300 ms, checks that the processor state equals the restored state and that the host got no changes, and then checks that knobs 1, 2, 3, 6, 10, 12 and 14 show the snapped newest values. Two separate timers are involved: the group's ticks take the queued changes, and the page's one-second tick does the full refresh that the restore asked for. A single fixed wait mixes them up and depends on timing. Instead I'll factor the "knob shows the snapped newest value within half an interval" check into a small lambda. I'll wait up to 3000 ms until all the listed entries show their values, using std::all_of, which needs the algorithm include. Then I'll run the loop another 1200 ms so the page's tick has surely fired.

After that, the test should still require that the state is unchanged and that the host heard nothing, and it should re-check every entry through the same lambda, reporting the index on failure. Restore handling elsewhere is changing too: a restored play mode is now expected in the saved state even before a block adopts it. So this page test must keep proving that the refresh triggered by the restore writes nothing back and reports nothing to the host.